The warnings that `ModuleGate::Submit` writes when a module has too many calls running, when its waiting queue is full, or when every pool thread is busy are tagged "QorCore::AsyncNotify". Someone reading the log is sent to the wrong place. The warnings should name the function that actually writes them.

Today `ModuleGate::Submit` writes three warnings. The first comes when a module's running count reaches `kMaxCallsPerModule` and its waiting list is empty. The second comes once, guarded by `full_logged`, when the waiting list reaches `kMaxWaitingPerModule`. The third comes when `running_` reaches `pool_capacity_`. All three begin with the tag 【QorCore::AsyncNotify】. That tag probably dates from when this gating sat inside `AsyncNotify`. Now the gate is its own class, so the tag points at the wrong code and makes grepping from a log line misleading.

The fix is to change only the tag text to 【ModuleGate::Submit】. That follows the convention the tag already uses, which is to name the function that writes the line. The message bodies, the conditions and the once-only logging of the full queue all stay as they are. Behaviour does not change, so tests need nothing new beyond still passing. I should grep for other places that match on the old tag, such as log-parsing tools or tests asserting on log text, and update them. A separate test fixture also creates a `logs` folder so the page process writes to its day file rather than debug.log. That only touches where log lines land, not these messages.